Preparing a file for sending writes the compressed and sealed work files under fixed names derived from the identifier, whatever already occupies those names. A part left by an earlier attempt at the same send should simply be redone. A name held by anything else (a link, a pipe, a folder, another user's file) should stop the send with a clear log message and a distinct return code. It must never be written through or replaced.

Right now `Prepara` checks for cancellation and then hands `comprimido` straight to `ProcZip`. It does not look at what already sits under that name or under `selado`. If the compression fails it unlinks `comprimido` and returns `CodCompressao`. So a stale file, a symbolic link or a pipe under either name is opened and written as found. The receive side is getting the same treatment for its restart and work files. The helpers for it are `LiberaNome`, `CriaArquivoTrabalho` and `AbreProprio`. They accept only a regular file with one link and owned by the effective user.

I'll run `LiberaNome` on both names before compressing. It removes a leftover of our own and fails when the name belongs to anything else. Each failure gets its own log line and code: `CodTrabalhoNaoCriado` for the compressed part and `CodSeladoNaoCriado` for the sealed output. In those cases I don't touch the name. Checking only is not enough, because the name could be taken again between the check and the write. So I also pass `ProcZip` two more arguments, `SemLimiteZip` and `true`, and expect the flag makes it create the output exclusively. `ProcZip` still needs a look to confirm that. The existing unlink of `comprimido` on compression failure also needs a look, since with exclusive creation something else could probably own the name. Tests should cover four cases for each name: a leftover own file is redone, a symbolic link is refused and left alone, a directory is refused, and a file with two links is refused.